When TOLMAR_KEEP_PDF is set, the end-to-end analysis test is supposed to keep the generated report PDF at that path. If a file already exists there from an earlier run, the copy silently fails and a stale PDF is left behind. Each run should leave its own PDF at that path.

In the worksheet analysis end-to-end test, after RunReport writes the PDF, the test checks for TOLMAR_KEEP_PDF. If it is set, it calls QFile::copy from the temporary pdf to that path. QFile::copy does not overwrite an existing destination; it just returns false. The test ignores the return value, so after the first run the kept file never updates, and anyone inspecting it sees an old report without any hint that it is stale.

The simplest fix is to call QFile::remove on the target path first, inside the same guarded block, then copy. Remove is harmless when the file is missing, so a first run behaves as before. I am not turning the copy result into an assertion, because keeping the PDF is a debugging aid and should not fail the analysis test itself. Converting the single-statement if into a braced block is the only structural change. Nothing else depends on this path.